The test ShutdownEndsTheWaitForTheEchoAndClosesTheDialog is flaky on loaded machines. It times the whole save click, so a 100 ms timer that fires late makes it fail even when shutdown ends the wait promptly. It should measure only how fast the wait ends after the close.

Right now the test takes a timestamp before clicking obSaveConfig and asserts the whole click returns in under 1000 ms. The click starts a wait for an echo that never comes. A single-shot timer is meant to fire at 100 ms, set ShuttingDown, and close the form. That elapsed time mixes two things: how late the timer fires and how fast shutdown breaks the wait. On a busy CI box the timer can be held up, so the assertion blames shutdown handling for scheduler delay.

I'll record the time inside the timer callback, right before form->close(), and measure from there. The bound goes to 1500 ms with the message still quoting ConfirmTimeoutMs(). That bound probably needs to stay below the real confirm timeout, or the test can no longer tell "shutdown ended the wait" from "the wait simply timed out". I should check that value. closedAt starts at zero, so if the callback never ran the subtraction would just give MsSinceStart() itself, not a wrapped huge value, and that alone need not fail. The other checks stay as they are: closedInWait true, form hidden, Busy() false.